On Windows, the test helpers handle non-Western paths badly. Reading, writing or removing a file, or making a temporary directory, fails or garbles the path whenever it holds characters outside the active code page, such as Japanese names. Every path the helpers take or return should be UTF-8 on every platform, so tests can use such names and arguments reliably.

Right now ReadFile and WriteFile pass the std::string path straight to the std::ifstream and std::ofstream constructors. RemoveTemporaryDirectories hands each stored string to std::filesystem::remove_all. MakeTempDirectory stores and returns path.string(). On Windows a narrow std::string path is read in the active ANSI code page, and path.string() converts back through that same page. So a UTF-8 name like 田中/データ is either misread or cannot be represented at all. The helper header is being updated to promise that every path, argument and variable is UTF-8, and the driver tests now pass such arguments.

My fix is to wrap every incoming string in std::filesystem::u8path and produce outgoing strings with u8string(). I am not switching the callers to std::wstring, because that would spread platform-specific types across the tests. I need to check that the build uses C++17: in C++20 u8path is deprecated and u8string() returns std::u8string, which would not compile here. A test should round-trip a file whose name is outside the Western code page, and should confirm that the temporary directory gets cleaned up.